When one of the program's database files is missing or damaged, the main window cannot come up usefully. Today the databases are opened together at startup, so a single bad file takes the catalog, the translations and the basket down with it. The settings read from the environment table also fail. What is wanted is for the program to start with whatever opened cleanly. It should switch off only the commands that need a missing database, and tell the user in the status bar, in their own language, which file could not be opened and what is switched off.

Right now FormCreate calls m_dm.openDatabases on the database folder and then m_dm.activateTables, and treats both as all-or-nothing. Straight after, it reads EnvironmentValues from *m_dm.tblAmbiente with no check. So one unreadable file stops startup, or leaves the window running against tables that never became active. The cause is that the connections are coupled: the catalog (Zentrova), Translations and the basket store (ZEstimate) are separate files, but nothing lets one fail on its own.

I want the data module to open each database separately and hand back a list of failures, a std::vector of DbError. That change sits in the data module and still needs doing there. FormCreate then goes on regardless. It reads the environment only when tblAmbiente is active, otherwise it falls back to a default EnvironmentValues. It reports the collected failures once, through reportError, with text from describeUnopenedDatabases. I considered letting the first failure throw and catching it, but that hides the second and third broken files. Collecting them gives one report that names all of them.

The window must also reflect what is unavailable, so I'll add applyDatabaseState. When Zentrova is not open, every family "Add" action is disabled (bars, bar holders, insulators and the rest). So are BarInserisci, BarSearch, the copper-variant combo and PanelProdottiSelezione. The basket tab follows ZEstimate. For the explanation, a QLabel in the status bar, hidden when nothing is wrong, gets one reason per missing connection, naming only the file part of connection->fileName(). I use a label rather than showMessage because a temporary message would be overwritten by later status text. The tooltip lists the reasons on separate lines, since the visible text joins them on one.

All user-facing strings go through ownText with m_translations and ISOLanguageCode, with English defaults. That has an awkward edge case: if Translations is the database that failed, the lookup presumably falls back to the English default. I should check that ownText does exactly that rather than return an empty string. For the same reason I install an error-text provider through setErrorTexts in the constructor. I clear it in the destructor so nothing calls back into a destroyed window. In SwitchLanguage an ErrorActivity labelled "While switching the language:" gives any failure there context.

Some follow-on guards are needed. RefreshBasketDescriptions pulls descriptions from the catalog, so it returns early when the catalog is not available. Other paths that touch Zentrova tables, such as search, the timer, and the show step, still need a look. Disabling the UI should keep them unreachable, but code that runs on its own may not respect that. I also need to check that the header gains m_databaseState and the two new methods, and that owntexts.h provides OwnText.

Tests should pin down several things. Startup with a corrupt catalog file still opens the window, with the family actions and search disabled, the basket tab enabled, and the label visible and naming that file. A missing basket file only disables the basket tab. A missing translations file leaves catalog commands on and still shows English reasons. With every file healthy, the label stays hidden and nothing is reported. A missing environment table gives default listino and copper variant values instead of a crash.